Malformed or hostile WMF/EMF files can push non-finite or out-of-range numbers into the drawing layer: NaN or infinite arc angles and ellipse parameters, enormous source coordinates in stretched image copies, and font sizes that come out as NaN. Today these values flow into integer conversions, path building and the cairo font setup, which is undefined behaviour and can crash or corrupt rendering. Playback should instead quietly skip the unusable pieces of such a record and keep drawing the rest of the picture. Valid metafiles must render exactly as before.

`AddArc` builds a point along the ellipse from the centre `c` and the axis vectors `u` and `v` at the angles `a0` and `a1`. It then counts the segments with `std::ceil(std::fabs(a1 - a0) / (kPi / 2) ...)`, cast to `int`, before clamping to 1..64. If either angle is NaN or infinite, that cast is undefined, and the points pushed into the path are garbage. I want `AddArc` to return without adding anything when the angles are not finite or any of `c`, `u` or `v` is not finite. Checking each geometry component on its own is wordy, so I check their sum with `std::isfinite`. A NaN or infinity in any term makes the sum non-finite, so one test covers them all. The sum can also overflow for huge but finite inputs, but then the arc is useless anyway.

Skipping there has a knock-on effect in `TDC::Arc`. When in path mode it erases the first segment and then, if no figure is open, sets `path.front().op` to Move. If `AddArc` contributed nothing, the path can be empty at that point, and `front()` would be undefined. So I guard that assignment with `!path.empty()`. Whether the `erase(path.begin())` just before it can ever run on an empty path depends on how the path is seeded earlier in `Arc`, and that still needs a look.

In `StretchBlt` the source pixel index is `int(std::floor(sx + fu * sw))`, computed before the bounds check. With huge or non-finite `sx`, `sw`, `sy` or `sh`, the conversion to `int` itself is undefined, so a later range check comes too late. I keep the floored values as doubles and write the bounds test in negated form, `!(fx >= 0 && ... && fy < image->Height)`. That way NaN fails every comparison and the pixel is skipped. Only then do I convert to `int`. This keeps the existing per-pixel `continue` behaviour and avoids a separate NaN branch.

In `TextOut`, `em` can become NaN if the height or the unit metrics are non-finite. `std::clamp` does not sanitise NaN, and `em < 0.5` is false for NaN, so a NaN scale would reach `cairo_set_font_matrix`. I bail out early, with the same `cairo_restore(m_cr)` the tiny-em path already uses so the save/restore stays balanced. The `kWeights` table only gets its alignment tidied; its values stay the same. In the EMF player the pen width changes too: it is read via `std::fabs(double(S32(...)))` rather than `std::abs`, which avoids the overflow on the most negative integer.

Tests should cover several records, each in a file that also contains a normal shape. One is an arc or pie with NaN or infinite bounds or radial points, which must draw nothing and not crash, in both path and non-path mode. Another is a StretchBlt whose source rectangle is huge or NaN, whose pixels must all be skipped. A third is a text record whose font size gives a NaN `em`, which must draw nothing. In every case the normal shape must still render, and ordinary metafiles must produce unchanged output.